When a damaged database is salvaged, the notice shown at the next start only counts the rows of one table. Losses elsewhere are reduced to a vague "some of their details could not be read", or left out. Lost categories, attendees or registry keys are not named or counted. Committed changes in the log that could not be read are never mentioned. Rebuilt tables such as counters could show up as a loss even though the user loses nothing. The notice should name each kind of lost row in the user's terms, with counts, and say "all" only when nothing at all was lost.

Today SalvageDamaged keeps the file aside, builds the new one and fills DamageSalvaged in place. It copies kept, unread and shortOfRows from the counted table. For the other tables it sets one flag, othersShort, and only when another table has shortOfRows. An unread count in another table is dropped. The log's changesLost and lastChangesLost on Salvaged are never carried over. Every non-counted table also gets the same wording, so a lost category reads like a lost property. A counter table that is rebuilt from the items anyway would be reported as a loss.

I want the caller to say what each table's rows are. Each entry gives a table name with singular and plural words, and empty words mean the table's loss goes unsaid. The counting becomes its own function, SalvageCounts, taking a Salvaged, so it can be tested without building a damaged file. SalvageDamaged then only keeps the file aside, salvages, renames and calls it. Each lossy table becomes a RowsLost. Tables the caller did not name fall back to "of their details". Entries with the same plural are merged, adding the unread counts and OR-ing the shortOfRows flags, so props and an unnamed table give one phrase. The words parameter defaults to empty so other callers still compile. The header forward-declares Salvaged rather than pulling in the salvage header. If the rename fails, the counts stay empty but the aside path must still be recorded, so I set it after the counts are assigned.

SalvageSaid has to change to match. It should join the lost kinds and the changes into one "could not be read" clause. Changes need singular and plural forms, plus "the last" when nothing after them was kept, and "all" appears only when nothing was lost anywhere. The PIM store passes its tables, with oid_counters silenced. The registry names its keys. The store's list is also exposed through a function, probably for another caller that still needs a look.

The test should build Salvaged values by hand and check the exact sentences. Cases: a clean salvage, with a props table that lost nothing, says "all". Counted and other unread rows appear together. Merged kinds with "the last 40 changes" form one phrase. An unnamed table reads as details, next to a single change. The last change can be lost alone. A silenced counters loss still says "all".